CSV files the program writes always come out in the system locale's character set. The user has no way to choose another one. A Japanese user who opens the export in a tool that expects Shift_JIS (CP932), or who wants a different encoding, gets unreadable header words. The Save Settings page, next to the decimal-symbol and list-separator choices, should let the user pick the CSV character set. The CSV export should then be written in that set, and the choice should carry over to the next run. The existing settings file's layout must stay unchanged so older files and readers keep working.

Today the Save page's CSV group holds only the decimal-symbol and separator radio groups. Nothing records an encoding, so the export, the memory download and the survey points CSV all write in the locale's set. The settings dialog is already wired so that combo activations reach `onComboSelected`, and the choice is committed in `onOk`. An encoding combo can follow the same path as the time-display combo. The selection is held in a pending field while the dialog is open and copied to the confirmed value only on OK, so Cancel leaves it alone.

I keep the value out of the settings file on purpose. That file has a fixed layout other things depend on. The obvious move would be to add a field to `AppSettings`, but that would change the layout. So the dialog holds the value itself, the desktop app reads and writes it under a preferences key, and an unknown word falls back to the locale's set. A combo index outside the known list is ignored rather than trusted. Because the value lives outside `AppSettings`, the settings-applied hook has to push it to every CSV writer: record file commands, the memory feature and the survey window. On OK it also stores it. At start-up it pushes the stored value without writing it back.

The group box has to grow to fit a label and combo under the radio groups. The label gets the combo as its buddy. The caption and item names come from the language, so the Japanese texts show "Shift_JIS（CP932）".

The GUI test should start in Japanese and check that there are three items with the first selected. It then moves down twice with the keyboard and confirms the CP932 text, presses OK, and exports. The export bytes must contain レコード encoded in CP932. After restarting, the settings file must not contain "cp932", and the combo must reopen at index 2.